When the desktop gives the SDL window a size other than the one it asked for, the window does not cope well. This happens with kiosk or tiling compositors, fullscreen, or a maximised window. The frame should always show whole, at the largest whole scale that fits. It should sit centred on a plain margin, and pointer input over that margin should be ignored except during a drag. The program should also be told when the window loses and regains keyboard focus. The desktop should get a proper window class and icon, matching what the X11 backend gives it.

Today the SDL backend draws damaged rectangles by multiplying them by scale_ and putting them at the window's origin. That assumes the window surface is exactly the frame times the chosen scale. When a compositor imposes some other size, the frame can be clipped or sit in a corner over unpainted space. The pointer translation also assumes the same fixed scale. Focus changes are not reported at all, and the window carries only its title for the desktop.

I'll keep a FrameLayout member holding an offset and a scale. It starts as FrameLayout::exact at the placed scale, and it must be rebuilt wherever scale_ changes after placement. A relayout() runs when the window surface gets a new size. Drawing goes through a placed() helper that adds the layout's offset to the scaled rectangle. showWholeFrame has to paint the margin as well as the frame, since after a resize nothing else clears it. Pointer input needs the same offset and scale. Events over the margin are dropped unless a drag is in progress, so a drag that leaves the frame still ends properly. The X11 backend is gaining the same behaviour, so both should share the layout arithmetic rather than each computing its own.

For focus, I keep focusReported_ starting true and report only real changes as FocusLost or FocusGained, which avoids a spurious event at startup. describeToDesktop sets the class and the largest icon image, and an onWayland_ flag records the driver. Tests should cover the layout for odd sizes, including sizes smaller than one scale unit, margin-click filtering versus drags, and focus deduplication.